Several test sources have lines that are longer than the project's line width. The formatter's output does not match what is checked in. One example is the long assertions in the border editor tests. Others are a one-line helper that builds the segment field texts, and a using-declaration that sits out of alphabetical order in another test file. As a result, a formatting check or a reformat on save produces unrelated noise in every change that touches these files. The test sources should be brought into line with the project's formatting rules. No test should change what it asserts.

The border editor test file holds a few constructs that run past the column limit the other test sources seem to follow. One is the single-line definition of SegmentFelder, which returns the texts of breite, winkel, ende and normale. Another is an EXPECT_EQ comparing MinValue, MaxValue and Value of the nr spin control against a vector of ints. A third is the comparison of four segment values (Breite, U, X) against a vector of doubles. The last is the check on the "left Border: BorderPoint3: Length is smaller than 1mm! Are you sure?" message. They are correct tests. They just don't match what the formatter would emit, so anyone who runs it gets whitespace churn mixed into real work.

The cause is simply that these lines are laid out at a wider width. I want the layout the formatter itself produces, not a hand-picked wrapping. That way the next formatter run is a no-op. Concretely, the function body goes onto its own line. Arguments to EXPECT_EQ break after the first comma and are aligned under the opening parenthesis. Where even the first argument does not fit after "EXPECT_EQ(", the whole argument list drops to an indented continuation line. Breaking the vectors into named locals would also shorten the lines. But it would change the shape of the tests for no gain, and the formatter would not suggest it.

The same treatment applies to the sibling test files, since the formatting check is probably project-wide. In the main-window tests, the using-declaration for DateiSchreiben moves into sorted position with the others. Long Texte initialisers, the hint/caption checks and the error-dialog comparison get wrapped. In the message-bundling, core-text and profile tests, long string comparisons and a for-loop body get wrapped, and a stray blank line goes. String literals that the formatter leaves intact must stay byte-identical. Where a literal is already split across adjacent pieces, the split point must not move.

Nothing behavioural changes, so there is no new test to write. The check is that the full suite builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits. It is also worth confirming that no expected string, such as the German hint "aktuelles Randsegment löschen" or the "Left bordersegments:4" caption, was altered while rewrapping.